When a save of several files in one folder (LOGO.TXT with LOGO.BMP) is cut by power loss or a kill partway through placing them, the pair can end up mixed, part old and part new. A cut save should come out all old or all new, and the next reader should see it finished.

Today SaveTogether writes each new file beside its target and then places them one by one. A cut between two renames leaves the old LOGO.BMP beside a new LOGO.TXT, and no later run knows which hidden files belonged to the save. I want a durable commit point. Once every file is written, I make a record beside the first file saying what goes where, and only then place the files. A later save, or a public FinishCutSave called before the folder is read (Print calls it for LOGO.TXT), finishes the work. Its lookup runs through folder and target, so the folder-lock helper has to take a path instead of a PreparedFile, and NamesOf and TargetOf are needed to write the names. FinishCutSave looks for one name only. A record owned by someone else, or in a folder that cannot be written, is left alone.

Edge cases come from the record itself. If it is torn, nothing was committed, and only the record goes. If it is whole but a new file does not match what it says, the save is given up and its waiting files removed. If it names a path with "..", or a file outside our hidden pattern, nothing is touched. Where flock grants every lock without excluding anyone (FUSE, network mounts), no clean-up may run, so TryLockFolder probes with a second descriptor. The header comment should note that the record also keeps a second copy out there. Tests should pin down the whole, torn, mismatched and foreign-name cases, and another user's record planted in a sticky folder.